The whole-number parsing helper sits inside the ut3 library, yet the queryd daemon also calls it. That forces an HTTP service to reach into game-protocol code for a generic utility. Parsing and address helpers that both sides need should live somewhere shared, with no dependency on ut3.

This file reads numeric fields from a server's reply: the `number` and `count` accessors and `numberCell`. All three parse through the unqualified `wholeNumber<long long>`, which comes from the ut3 number header. `count` rejects values outside `0..maxCount`. The helper itself is generic. queryd's inheritedsockets, listenaddress, requesthead and statusrequest already call `ut3::wholeNumber`, so the daemon depends on ut3 just for number parsing. Address helpers are also spread out: `addressLiteral` lives in statusrequest, and there are separate host-text checks in target and statusrequest.

I am moving the number parser into a shared common module, next to shared address utilities. I am not keeping a ut3 alias, because an alias would leave the dependency in place. In this file the change is only the include and qualifying each call as `common::wholeNumber`, with the same arguments and bounds, so behaviour should not change. The other callers change in the same way. The existing tests for bounds, such as a count above `maxCount` or a negative count, should still pass without edits. The build files probably need to link the new common module into both libraries, and that still needs checking.